The manoeuvre-field benchmarks each build the estimate's prices from a car's recommended planner configuration by hand. BM_ManoeuvreField and BM_ManoeuvreFieldGarage carry identical copies of the radius, per-metre reverse and non-straight prices, cusp price and cost penalty. Only the resolution, footprint and turning radius differ between them. If the search changes how it derives these prices, one copy can be updated and the other left stale, and the benchmarks would then quietly measure different pricing. I want the prices derived in one place in the benchmark file, with both benchmarks behaving exactly as they do now.

Both benchmarks call recommendedConfig and then do the same arithmetic. The arc length is kTwoPi times minimum_turning_radius over angle_bins. From it they fill a detail::ManoeuvreField::Prices: radius is the minimum turning radius, reverse_per_metre and non_straight_per_metre are the penalties divided by that length, cusp is direction_switch_penalty, and cost_penalty is copied over. The car-park benchmark passes its resolution, bench::benchCar() and a fixed 3.5 m radius. The garage benchmark passes 0.1, bench::carFootprint() and scene.turning_radius. Both pass false for the third argument. The duplication is the whole problem: nothing ties the two copies together.

I'll add a small free function, carPrices, taking a resolution, a Footprint and a turning radius and returning the Prices. The false stays hard-coded inside it because both callers pass it, and I don't want a parameter neither of them varies. A shared fixture or a lambda in each benchmark would fit the code less well. These are plain function benchmarks registered with arguments, so a file-scope helper is the natural shape. It also leaves the ZeroCostRegions setup and field construction in each benchmark, where their maps differ anyway.

The helper sits outside the benchmarks, so it needs its own `using namespace veltrax::se2` to reach recommendedConfig, PlannerConfig and kTwoPi. Its signature has to spell out the fully qualified veltrax::se2 types. The old comment on BM_ManoeuvreField mixes two things: how the prices are derived, and what the benchmark measures along with the 3.5 m radius. I'll split it so each function keeps the part that describes it. BM_ManoeuvreField still loads its map with carParkScene and takes its query from carParkQueries, unchanged. The garage benchmark keeps its scene loading and inflation as they are.

There is no behaviour to test beyond the benchmarks themselves. The check is that both still compile and run, and that the field work they time is unchanged. The inputs to the helper are exactly what each one passed before, so the resulting Prices should be identical. Any counters a benchmark reports should match earlier runs on the same machine.